A case's results are taken off when something a Go reads changes. Which controls count is listed by hand, apart from the code that reads them: each window names its options and check boxes, and the base form names the rest. The two can drift, and a control read but not listed would leave stale results showing. The windows also disagree on the runway condition: takeoff reads the list and landing reads the stored one. Each window also repeats the same request-building code. The watched controls should be exactly the ones a request reads, and both windows should build requests the same way.

Today CaseForm::watchEntries installs the watch by listing controls: the 16 input rows, TextInfo, the depth box, the runway list, CheckWeight, and whatever the windows return from entryOptions and entryChecks. Separately, Form1T::caseEntry and Form1L::caseEntry read their controls directly through value(), text() and listIndex(). Nothing ties the two lists together. Form1T's entryOptions has to name flapsApproach even though caseEntry never reads it, only because it shares a group with flapsUp. Landing relies on the default empty entryChecks. Every new field in a case entry is a place to forget the watch.

I want the read itself to be the declaration. I'll add entryText, entryChosen and entryTicked to CaseForm. The windows' caseEntry and airportLineOf read through them, and probably itemTexts too, which still needs a look. Each one calls entryRead, which records the control only while m_entryReads points at a vector. watchEntries then, for each case, points m_entryReads at a fresh vector, calls shownRequest(n), and watches whatever was recorded. Outside that window the helpers just return the value. A cheaper fix would be to keep the hand lists and add a test against them. But that only moves the duplication, whereas recording reads cannot disagree with what a request actually reads.

Option buttons need care. Choosing another option in a group deselects the first one without running its handler. So entryRead records the whole group from option->container().optionButtons(), and skips anything already recorded. That covers the flapsApproach case without naming it. Because watchEntries now calls shownRequest during installCaseBehaviour, shownRequest must be safe that early. The takeoff RequestOf reads App() for the SID gradient's unit, so the state has to be usable by then. The install order no longer matters: the comment now says the watch follows each control's own handler whichever is installed first. EntryWatch has to chain handlers regardless of order, and that needs checking where it moves to windows/ui under the ui namespace.

The runway condition gets one source. I'll add runwayCondition(column), which returns the stored condition the list shows. Both caseEntry functions and Form1T::CaseCopy use it instead of takeoff's runway::fromListIndex on the list index. For that to be correct, every refill of the list has to choose the stored condition again. So fillRunwayList takes the column, not a bare ComboBox, and can look up that case's condition itself. Whether runwayCondition should also record the list through entryRead, so the list stays watched, is something I'll decide when writing it. Dropping the list from the watch would be a regression.

The per-window shownRequest and keepClearedRequest bodies are near copies. A template requestShown(Entry) in CaseForm takes the entry by value, fills items from itemTexts, and calls RequestOf. It uses if constexpr with a requires-expression to pass App() only where the overload takes it. Both windows' shownRequest then become one line. The pure virtual moves up beside ShowIdent with the doc comment that used to sit on Form1T. keepClearedRequest goes away; Clear has to keep what it shows through shownRequest and KeepRequest instead. That call site, and the entryOptions and entryChecks overrides and declarations in Form1T, have to change with it.

Tests should pin down a few things. For each window and case, changing any control that caseEntry reads takes the case's results off, including an option whose group partner is the one read. A control the request does not read leaves the results alone. Reads made outside watchEntries record nothing. Takeoff and landing requests carry the stored runway condition, which matches the list after a refill. Finally, Clear keeps the same request that shownRequest reports.